The VCD writer cannot see what the card actually returns. It sits in front of the target as its own forwarding layer and only decodes writes, so TDO never appears in the dump. The trace file's tee does the same forwarding separately. The register traffic should be observable once, after it reaches the target, so that both the trace file and the VCD dump can watch reads and writes, including the values read.

Today the tee's read, write and sleep each forward to `inner` and then call `trace_file_line` with a `TraceFile*`. The tee is therefore hard-wired to one consumer. The VCD writer keeps its own `inner` target and wraps only writes, so it never learns the value of a status-word read and cannot show TDO. I want the tee to be a general observer. It holds an opaque `watcher` pointer and a `seen` callback that receives the `RecordedEvent` after the access has gone through, so a read reports the value that came back. `trace_file_line` then takes `void*` and casts it back, so it can be plugged in directly as `seen`. The play code builds its tee as `{target, &trace, trace_file_line}`, and I am renaming that field `trace_tee` so it isn't confused with the VCD writer's own tee. The VCD writer embeds a tee and reacts to 'W' and to 'R' of `PORT_STATUS_WORD`.

A watcher-only tee may sit in front of a target with no read or write. To be tolerant, a missing `inner.read` returns all ones and a missing `inner.write` is skipped. Sleep already checks `inner.sleep`. Tests should pin down that a read passes the inner value to `seen` and returns it unchanged. They should also check that the event order is R/W/S with the right offsets and that the trace file lines stay the same.